The main window links the printed-sheet previews, and with them the whole printing support, straight into the executable. Every start pays for code that most runs never use. The sound output is already split off into a module that loads on first use, and the sheets should work the same way. The menu items for one, two and three columns should keep opening the same preview, fed from the same exercise source. Their failure reports should still appear after the preview closes. If the sheet module cannot be found, the user should get a plain warning instead of a crash.

Today connectSheetItems builds a lambda per menu item. Each lambda constructs a TFT1Sl, TFT2Sl or TFT3Sl on the stack with DalsiPrikladProTisk as the line source. previewSheet(TFT1Sl&) centres the dialog, runs exec and then calls showFailures. That ties the main window's header and this file to the concrete sheet classes, and through them to Qt's print support. The only real difference between the three items is the column count, so I can pass an int instead of a constructed object.

Alongside this, the loader that SoundPlayer carried becomes a shared ResolveModuleFunction. It looks in the executable's folder and the build tree and keeps the library loaded. previewSheet(int columns) resolves CreateSheetPreviewName from "numiksheets" and casts it to CreateSheetPreviewFunction. It then gets back a SheetPreview that hands out its QDialog and still offers showFailures. I hold it in a unique_ptr so it is destroyed at the end of the call, while the module stays resident. If resolving fails, I show "Tisk se nezdařil." as a warning and return. I keep the Guarded wrapper, and the countdown still runs behind the modal preview. I drop the forward declaration of TFT1Sl from the header and change the declaration there. The module's side, with the export function and the interface header, needs writing and wiring into the build, and the test configuration must be able to find the module.

The existing test looked the preview up with findChild<TFT1Sl*>. That type now lives in the module's own copy of the class, so the lookup can't be trusted across the boundary. The test should find it as a QPrintPreviewDialog with the object name "FT1Sl", so that name has to stay set inside the module. The test should still confirm three things: failures are reported only after a full page, the exercise count advances by the drawn lines, and no preview dialog remains once it closes.